A firmware upgrade file whose image bytes were damaged after it was built is still accepted, provided its header chain is intact. The device would then be left with firmware that cannot run. Such a file should be refused before anything is sent, and the message should say which image is bad and why.

Right now, apart from its earlier checks, loadFirmwareImage refuses the file only when walkNvmChain reports the chain as invalid. The walk looks at headers, bounds and next offsets, so a single flipped bit inside an image body gets through. Each header already stores an image checksum. I'll have the walk compute the checksum over every image that fits in the file and record both the stored and computed values. A mismatch then makes the chain invalid. I only compute it when the image fits, because an image that runs past the end of the file is already flagged and there are no bytes to sum. A bad header still ends the walk before any checksum is taken.

In the loader I check for a bad checksum before the generic broken-chain refusal. Otherwise the mismatch would show up only as the vaguer "Wrong NVM Block Header". The refusal keeps that prefix and appends the image index, its header offset, its word count, and both checksums in hex. Tests need to pin this down. Flipping one bit in either image should fail that image while the other still passes, with the header unchanged. The message text should be exact. The test fixtures need honest checksums.